The font tests have grown into many small cases that repeat the same setup and overlap. Refusing a bad header and refusing a truncated file are separate tests. Clipping at the right and bottom edges, clipping at negative positions, and dirty-box marking are also split, even though they drive the same glyphs. I want fewer, denser tests that still pin every behaviour that matters. That means a damaged file leaves its slot empty and earlier fonts untouched, blending keeps or clears the top bit correctly, and glyphs are cut in place at every edge while marking exactly their cells.

Today the fixture has one test that feeds fonts whose header numbers do not fit together and expects `kStatusReadFailed` and an empty `kFontBody` slot. It then checks that `kFontNarrow10`, loaded first, is still there. A second test encodes its own font and cuts it to sizes 0, 3, 4, 20 and one byte short of full, then goes on to the trailing-bytes and out-of-range slot checks. The two share a purpose: a damaged file is refused without disturbing anything else. I want them in one test that reuses the already-built `good` font for the byte string. I also want the `kFontNarrow10` check after the truncation loop, so it covers every refusal and not only the header ones. In the merged loop I keep 0, 3, 20 and one-short, and drop 4.

The coverage test currently has two halves. One draws white over black and checks 0, 0x4210 and 0x7FFF. The other fills with 0x801F, draws 0xFFE0, and checks that the top bit survives where nothing is drawn and is cleared where the pixel blends. The second half already checks an untouched pixel, a blended middle value worked out channel by channel, and a fully covered pixel. So I keep that half alone and turn its comment into a note above the test about the reference pictures dropping the top bit. The glyph row "08F" is three pixels wide, so this test still reads a high nibble at an odd width.

The separate odd-width test checks that each row starts on its own bytes. Once it is gone, the closest remaining exercise is the five-wide all-F glyph at the edge. That only counts lit pixels and checks the dirty box, so a wrong row start would probably not show there. I should check whether another test draws a patterned odd-width glyph. If none does, I am consciously accepting that gap.

The edge, negative-position and dirty-box tests all load glyphs and draw into the same 40 by 20 frame, so I fold them into one. At (36, 17) the five-wide glyph must light columns 36 to 38 of rows 17 to 19, which is 9 pixels. Instead of only the right and bottom of the dirty box, I compare all four sides to 36, 17, 39, 19. That pins the left and top too, and makes the separate probe of column 39 unnecessary. Draws at (39, 0) and (0, 19) must still light nothing.

Then I load the diagonal four-wide glyph and draw it at (-2, -2), at (-30000, -100) with four glyphs, and at (-1, 10), where the cut falls inside a byte. I drop the frame clear between them, so one `lit()` comparison must list (0,0), (1,1), (0,11), (1,12), (2,13). That also shows the far-off draw adds nothing. I am assuming `lit()` orders by row and then column, which matches the existing expectations, but I should confirm it.

For the last check I clear only the dirty box and draw the same diagonal glyph at (10, 5). The box is now 10, 5, 13, 8 rather than the 10, 5, 11, 8 the old two-wide glyph gave, because the glyph is four wide. This part pins that marking follows the glyph's cells exactly. Nothing outside this test file needs to change for the merge.